The information box blocks: it runs its own modal loop until the user presses OK. Packet handlers and socket signals use it to report things like a refused call or a directory answer, so every such notice stalls them inside a nested event loop. It should just appear, stay up without holding anything, and free itself once closed.

Right now QtPrompts::Information builds a QMessageBox on the stack and calls exec(). That starts a nested event loop inside whatever called it, and some callers are network handlers. Nothing needs the OK, so I want the box created on the heap with WA_DeleteOnClose, set explicitly to NonModal, made plain-text through MakePlain, and shown with show(). Open() would still be window-modal, and keeping exec() for this one path would not help, so neither fits. Question and the file dialogs do want an answer and stay modal. I'll note in the Prompts interface and the header that those should only be asked from user actions.

The HostileText test currently clicks the information box away with a singleShot, and that no longer works once the call returns at once. The test should instead find the visible box among the top-level widgets after the call. It should check that the box isn't modal and that there's no active modal widget, and still record its text format and text. Then it should close the box and wait on a QPointer to confirm it really gets deleted instead of lingering in memory.